The two-process operatory booking contention test runs only against SQLite, yet the record locks and the one transaction per save come from the storage itself. It should run against every tested storage, PostgreSQL included, so a regression on either backend shows up.

Today TwoProcessesBookingOneOperatorySlotNeverBothSucceed is a TEST_F on the DemoBook fixture, which probably builds its practice database on the default storage. The property it checks is that exactly one of each pair of concurrent bookings into OP1 succeeds. That depends on the record locks and on each save being one transaction, and both belong to the storage. So a PostgreSQL fault would go unnoticed. The same need is being met in the stress and engine suites by parameterising over Backend with TestedBackends() and BackendParamName.

I don't want to parameterise all of DemoBook, because most of its tests have nothing to do with storage. So I add a small fixture, BookingContention, that derives from DemoPracticeTest and WithParamInterface<Backend>. Its constructor passes GetParam() to DemoPracticeTest, which I still need to confirm accepts a Backend. I instantiate it as Storage and turn the test into a TEST_P, keeping the body as it is. It stays inside the #ifndef _WIN32 block because it forks. Each backend instance has to exercise the one-winner-per-pair outcome on its own database.